Swapping a role into slot 0 treats the game's portrait of that slot carelessly today. The tool deletes the old portrait first and only then looks for the new one. So a role whose portrait source is missing leaves slot 0 with no portrait at all. A replaced portrait also loses the game's own spelling of its file name. The portrait should be replaced in one step instead. If the new source cannot be found, the old portrait should stay as it is. A read-only portrait should be neither replaced nor deleted, whatever the role.

Today ReplacePortrait deletes the p0 portrait and then, for roles p0 to p19, copies the role's portrait into its place. The header says this plainly: a missing source is found only after the old portrait is gone. The tests pin that behaviour down in three ways. When p4's bitmap is missing, the portrait ends up gone. When the old file is "IMAGE/p001.jpg", the folder is left holding "P001.JPG", the tool's spelling rather than the game's. The read-only test only checks p4, a role that would get a replacement.

The cause is the order of steps: delete first, then copy. I want to replace in a single step that writes over the existing file, found whatever its letter case, so the game's spelling survives. A missing source then fails before anything is touched. A role without a portrait, such as p25, still deletes. Copying CopyRoleModel's approach of simply copying over the file would not be enough, because deletion is still needed for roles without a portrait. Before either a write or a delete, the original has to be kept through KeepOriginal. If keeping it fails, the game file is left untouched.

The tests change in three ways. The letter-case test now expects only "p001.jpg", containing "portrait of p3". The missing-source test expects the old bytes to still be there. The read-only test loops over p4 and p25, so both the replace path and the delete path must throw OperationError and leave "old" in the file. The header comment for ReplacePortrait also needs its wording updated to match. The originals tests check separately that the first portrait is kept in the backup across swaps.